When a search ends, the engine's result tree is freed on the pass thread, so a large search holds up the end of its pass while that tree is torn down. The end of a search should not wait on that cleanup. The memory should still be freed off the GUI thread and given back.

Today the search lambda in BackgroundPass::Search calls reset() on the tree that FolderParser::Search returns. The whole tree is destroyed inline on the pass thread, so the pass cannot finish until every node is freed, even though every file has already been copied into mFound through Found. Freeing on the GUI thread would only move the stall into the window. A detached thread per search could outlive the BackgroundPass. So I give the class a member that owns a thread of its own. The pass thread hands the tree to it with Release, and that thread frees the tree and gives the memory back. I declare it last so it is destroyed first. That is only sound if the pass thread has already stopped by then, and the destructor's ordering still needs a look.

A cancelled search may return a null or partial tree, so Release has to accept either. The header comment about where the tree goes needs updating too. Separately, Found can reserve mLines before copying, so the copy does not regrow as it goes. A test should pin down three things. First, a search reports completion and hands over all its files without waiting on disposal. Second, destroying a BackgroundPass while a tree is still being freed neither crashes nor leaks. Third, a cancelled search disposes cleanly.